When the system asks the program to end, that request only waits for busy runs. Work shown through the activity/progress dialog also lets the event loop run, for example while the main screen builds its list after the splash. So the request can be handled in the middle of that work and end the program partway through. A request that was put off can also fire after new work has already begun. The end request should wait until no work of either kind is under way.

Today an anonymous RunUnderWay counts only the BusyRunner::run calls in g_runs. When the last one ends, its destructor posts every waiting whenIdle call straight to the event loop. There are two gaps. First, the progress dialog's setValue processes events while g_runs is zero, so whenIdle treats that work as idle and the termination call runs at once. Second, the posted call runs unconditionally, even if a new run has started by the time the event loop reaches it.

I want to make the counter a public WorkUnderWay, so other work that lets the event loop run can count itself. QtActivity will hold one from its first message until hideActivity. Wrapping that work in BusyRunner::run would bring its own dialog and its own thread rules, which does not fit. In the destructor, the queued lambda will go back through BusyRunner::whenIdle instead of calling the function directly. If work is under way by then, the call simply joins g_whenIdle again and waits for that work. invokeMethod on the context still drops the call when the object has gone, so passing the raw target pointer inside the lambda is fine. The header comments need to say that whenIdle waits for both kinds of work.

Tests should pin down three things. A termination request made during activity ends the program only after hideActivity. A new run that starts between the last run's end and the event loop defers the waiting call again. A call whose context is deleted in the meantime never fires. Nesting has to keep working, so the call goes out only when the count drops to zero.